The port the user chooses is remembered by its device node, such as a ttyUSB number. That node can change when an adapter is replugged or the system reboots, so the saved choice points at the wrong port or at nothing. The choice should be remembered by a name that stays with the adapter, and should still open the right device.

Right now chosenDevice() returns c.device when the choice has one, and otherwise deviceForPort(c.number). Whatever string was stored is what gets opened. If the dialog stores a stable by-id name instead of the raw device, that name has to be turned back into the node at open time. So chosenDevice() resolves the stored name through DeviceOfStoredName against byId_. If nothing resolves, it falls back to the name itself. That keeps older settings that hold a plain device working, and ports with no stable name too. I also need the opposite direction for the dialog: stableName(device) uses StableNameOf and falls back to the device when the port has no stable name.

The dialog then lists and stores stable names, and it treats an old device-only choice as the same port. Both helpers go in the header. The conversion goes through toLocal8Bit, so paths in the local encoding come back unchanged. Tests should pin down three cases: a by-id name resolves to its node, an unknown name passes through as it is, and a device with no stable name maps to itself.